Several test binaries carry their own copies of the same small helpers. One is a fake message box that records info, critical and question boxes instead of showing them. Others read a whole file into a string or write a string out as a file. The copies have already drifted: one recorder always answers "no" to questions and uses its own box type. We want one shared version of each in the common test support header, so every test records boxes and handles files the same way.

The shared support header today offers error numbers, row-name printers for parameterised tests, and temporary folders and parameter databases. The UI test has a full recording implementation of app::Messages, with a Shown record, a Count helper and a configurable answer. The batch window test keeps a thinner Recorded struct whose Question always returns false and does not record the question. The damaged-file test has ReadAll and WriteAll, and another UI test has its own ReadFile. I'll move the fuller recorder, which records kind, title and text, counts by text and defaults the answer to true, into the testsupport namespace. I'll also add ReadFile and WriteFile there, which read and write in binary mode, with WriteFile truncating. That means the header now needs fstream, iterator, vector and app/Messages.h.

Callers keep their local names through aliases (using testsupport::RecordingMessages, using Recorded = ..., const auto ReadAll = testsupport::ReadFile) so their bodies barely change. One thing to check is that any batch test that reaches a Question box still does what it expects now that the default answer is true and the question is recorded in shown. The size-based assertions around shown need the same check. Including app/Messages.h from the shared header also ties every test binary that uses it to that header, so each one needs the app include path. The tests that pin this down are the existing suites themselves: they should still compile and pass on the shared helpers.